The post office source no longer matches the project's formatting rules, unlike the other sources being brought into line. Several statements run past the column limit: log calls, the debug trace in `send_message` and `read_socket_loop`, the reply-sending branches in `deliver`, and the id choice in `subscribe`. The constructor is squeezed onto one line, and the trailing comments on the two file-scope globals are not aligned. I want the file to look as the formatter would leave it, with no change in behaviour, so that later functional diffs stay clean and format checks stop flagging it.

The file works, but it was written to a looser layout than the one the rest of the tree is now held to. Many lines are longer than the column limit. The constructor `PostOfficeImpl::PostOfficeImpl()` puts its whole body, the `default_app_name` call, on the signature line. The streamed arguments to `VORN_LOG` and `VORN_LOG_DEBUG_F` are broken at points the formatter would not pick. The two trailing comments on `impl_p` and `s_post_office_shutdown` start in different columns. Any formatter run over this file would produce a large unrelated diff, so I want to absorb that churn now in one pass that does nothing else.

The cause is only layout, so I am fixing only layout. I am not rewording the messages, merging branches or adding helpers to shorten lines. That would be tempting in places, for example the repeated `detail::post_office_seams().send` lookup in `send_message`, or pulling the NAK reason in `deliver` into a local. But either would mix a real change into a formatting pass and make review harder. Every token stays as it is. Only whitespace and line breaks move.

I take the shapes the formatter chooses. The constructor body moves onto its own line. Long `VORN_LOG` calls break after the level argument, and the message stream continues on the next line, aligned under the opening parenthesis. In the `post()` error path the whole message chain then fits on one continuation line. Single-statement `if` bodies that no longer fit, such as the `send_bus_reply` calls in `deliver`, the seam send in `send_message` and the malformed-notify warning in `dispatch`, move to an indented second line without braces. The `sys_sendto` call in `notify` and the id selection in `subscribe` break after the `=` with an extra indent. In the two debug traces, the `<<` chains are reflowed so each continuation fits, and the `hex_dump` argument lists are kept intact. The trailing comment on `impl_p` is moved right so it lines up with the comment on the atomic below it.

The main thing to watch is that nothing reorders. In the stream chains, only the place where the expression wraps moves. The order of inserted values, including `" E:"`, `" sz:"` and `" data="`, has to stay identical, or the log output would change. The unbraced `if` bodies need care too. When a body moves to its own line, it must still be one statement, so that the control flow in `deliver`, including the `continue` after the queue-full or no-thread reply, stays exactly as it is. The `r == 1 ? detail::kNakQueueFull : detail::kNakNoThread` choice keeps its operands in place.

The same style pass applies to the sibling sources: the consumer connection read, write and open paths, and the message serialization code. There, function braces move onto the signature line, a single space before `//` becomes two, and long log lines wrap the same way. Those files should be handled together so the tree converges on one style. Anything else in the project still needs a look by running the formatter over it. I should not assume it is already clean.

Testing can only confirm that nothing changed. The existing post office tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, which is the real goal. A compare of the built object, or at least of the log strings a test captures from `send_message` failures and the `_HELP` reply, would pin down that the output text is the same byte for byte.